The test helpers have a private routine that waits for a window to become the foreground window, and one test file keeps its own copy of that same wait. Two copies can drift apart and need fixing twice. The foreground wait should be one shared helper, declared next to the focus wait so any test can use it. BringToFront's behaviour and its failure message should stay exactly as they are.

In the helpers file, WaitUntilForeground sits inside an anonymous namespace. It polls GetForegroundWindow until it matches the window or the timeout runs out, and BringToFront calls it twice with 1500 ms: once after SetForegroundWindow, and again after the caption click that is meant for Wine. The Buttons test file defines its own WaitForForeground in its own anonymous namespace, with the same polling loop and a 20 ms sleep. These are duplicates only because the helper's copy is private.

I'll rename the helper to WaitForForeground and move it out in front of the anonymous namespace, so it has external linkage, then declare it in the header right below WaitForFocus, using the same argument order. Keeping the name the test file already uses means its call sites stay as they are. I then delete the test file's copy. If I kept it inside that file's anonymous namespace, unqualified calls there would still reach the local copy rather than the new global function. The function body does not change, and BringToFront only switches to the new name, so its timeouts and failure text stay the same. Describe and BringToFront's other helpers stay in the anonymous namespace. A separate test for this is not really needed. The existing Buttons test that waits for the foreground after a box closes exercises the shared function once the duplicate is gone.